The PGN reader's move-playing entry points, PlayResolved and PlayAtCursor, take a long run of loose ints for the move: piece, promotion, from file and rank, to file and rank. Callers pass six positional integers, and a swapped file/rank or from/to pair compiles silently. The move should be passed as one value that groups its source and destination squares, matching the board code, so these calls are harder to get wrong.

Today PlayResolved(s, piece, promotion, fromfile, fromrank, tofile, torank, nag, captureMark, castling) is called from ReadMove and ReadCastling. For Chess960 castling it reassigns fromfile and tofile before handing all six ints on to board.ResolveAndPlay. PlayAtCursor repeats the same long signature. The board side and the reference board are already moving to a grouped move text with Square fields (from/to, each with file and rank). So keeping ints here would mean unpacking and repacking at this boundary. I will take a MoveText by value in both declarations. By value matters because PlayResolved rewrites move.from.file and move.to.file for 960 castling, and that rewrite must not leak back to the caller. I will also update the comment about castling destination files 7 and 3.

Both callers must now build the struct. ReadMove should put the hint file and rank into `from`. ReadCastling should pass the king on file 5 of its home rank. PlayAtCursor's definition, which isn't in these hunks, probably needs the same conversion and still needs checking. Tests should cover: SAN moves with file and rank disambiguation, O-O and O-O-O in both standard and Chess960, and moves played inside an opened variation. They should confirm the resolved moves are unchanged.